Reading the bold, italic and underline state of a large selection is slow. When a selection spans many paragraphs whose cached summaries have been invalidated, each paragraph is rescanned by asking every run for its document position, and each run's character format is read and tested again, even when the same format appears over and over. Alternating formats such as bold, plain, bold are read afresh every time. The toolbar state should be computed with no needless lookups, so that selecting across long, richly formatted documents stays responsive, while the reported states stay exactly as they are now.

Today `walk` goes through each block of the selection. The first and last blocks go through `addCharacters` with the selection's `start` and `end`. Each middle block keeps a `ParagraphSummary` in its user data, and when that summary is not valid it is rebuilt by calling the same `addCharacters` with `block.position()` and `block.position() + block.length()` as bounds. Inside, every fragment is asked for `position()` and `length()`. Only a fragment whose format index equals the one just before it is skipped; any other fragment gets `fragment.charFormat()` and `addFormat`.

I see two costs. For a whole paragraph the position checks do nothing, because every fragment lies inside the block's own bounds, yet each `position()` call costs a search. And the skip only catches repeats that sit next to each other, so a paragraph that alternates between a few formats builds a `QTextCharFormat` and tests it for every run. Across many invalidated paragraphs, the same handful of formats is read again and again.

My plan has two parts. For middle paragraphs, I will walk the fragments with no position checks at all and still stop once `allMixed(seen)` holds. Mixed is absorbing, so stopping early still leaves a correct summary. For format reads, I will remember, per format index, the three attribute bits from `IsBold`, `IsItalic` and `IsUnderlined` in a small vector, with a marker bit so that zero means "not read yet". I will then fold those bits into `seen` through `seenOf`. The memo lives for one `walk` and is shared by the edge blocks and the summary rebuilds. I am not keeping it across walks: a format index probably maps to the same format for the document's lifetime, but I would rather not depend on that. A per-walk memo already removes the repeats that matter. I considered keeping only the adjacent-run skip, but it does not help with alternating formats, and a map keyed by index is heavier than an indexed byte vector.

There are a few edge cases. A negative format index was skipped before, because it matched the initial value -1. I will keep skipping it explicitly. The bit layout assumes that bit i of the memo matches entry i of `SeenAttributes`, in the order bold, italic, underline. I still need to check that against how `addFormat` fills `seen`, and that `seenOf` records a zero bit as "seen off" and not as nothing. The vector grows to the largest index met, which is bounded by the document's format count. The edge blocks still need their position checks, since the selection may cut through them.

A test should pin down that the results match the old behaviour in several cases: a selection within one paragraph, across several paragraphs with stale summaries, with alternating formats inside a paragraph, and with a format that differs only in underline. It should also cover a paragraph that becomes all mixed partway through, to confirm its summary is stored as mixed. Finally, it should check that editing a middle paragraph and reading again reflects the change.